The point-fusion helpers behind GlobalFuseDepthSeqs live in an internal header and namespace, but nothing marks them as internal. The header sits beside the public depth-sequence headers, and the namespace is named `globalfuse`, which reads like a public sub-API. Callers could start including it or depending on `FusePosedCloudList` and `FusionWorkspacePool`, and that would freeze what should be free to change. I want these helpers clearly marked as implementation detail, both in where the header lives and in the namespace they are declared in. Behaviour must stay exactly the same.

Today the fusion implementation includes "geometry/depthseq/GlobalFuseDepthSeqsInternal.h" and refers to `globalfuse::FusionWorkspacePool` and `globalfuse::FusePosedCloudList`. Those names appear in three places. The first is the `mFusionWorkspaces` member of GlobalFuseDepthSeqsImpl, which is declared before the thread pool so that it is destroyed after the pool's tasks. The second is the `pool` parameter and point-merge branch of the file-local FuseClouds. The third is the final fusion in FuseSeqs, which runs only when the SDF path is not taken. The helpers are internal in practice, but neither the path nor the namespace says so.

I plan to move the header into a `detail/` subdirectory under depthseq and rename the namespace to `detail`, which is a common convention for "not part of the API". An alternative is to keep the header where it is and only add a comment, but that does not stop anyone from including it. Another is to fold everything into anonymous namespaces, but that fails because the helpers are defined in a separate source file and have to be reachable across translation units. The rename is purely textual. Signatures, argument order, the declaration order of the pool, and the `Clear()` after the last fusion all stay the same. I should re-indent the continuation lines of the `FusePosedCloudList` calls, because the shorter qualifier leaves them misaligned.

Other places also have to change. The source file that defines these helpers needs its include and its opening and closing namespace comments updated to `detail`. The header itself has to move, and its include guard or pragma probably needs renaming. The build files need to point at the new path, and any tests that include the old header or use `globalfuse::` need updating too. I still need to grep for remaining `globalfuse` references. Since behaviour is unchanged, the existing fusion tests should pass unchanged. The things worth checking are that the project still builds and that point-merge output is identical.